The window tests for a second running copy are split in two. One test finds and raises the first copy's window; another enumerates windows by title, then shows and raises the frame again. The raising is therefore checked twice, and the second test starts the server again and counts windows for no reason. I want a single test that covers the whole path once. It should find the first copy's window by title, check that titles are cut to the caller's buffer, and check that a handle which is no window reads no text. The suite should stay short and non-redundant.

Today SecondCopyFindsAndRaisesTheFirstCopysWindow uses InstanceWindows::RaiseRemote to make the frame visible, and it checks that an unknown id is refused. EnumWindowsFindsWindowByTitle then calls StartServer again. It walks EnumWindows with a Search struct that also counts every window seen, though nothing asserts that count. It compares titles case-insensitively against "demo" using a 200-character buffer. It then repeats what the first test already proves, with ShowWindow(SW_SHOWNORMAL), IsWindowVisible and BringWindowToTop. The parts unique to it are the title match, the truncation into a 3-character buffer that gives 2 and "De", and GetWindowTextW returning 0 for a pointer that is not a window handle.

I plan to move those unique checks to the end of the first test, which already has the server running and the frame visible, and delete the second test. The callback can take the found HWND directly through LPARAM, since the count was never used. A 20-character buffer is enough for a title that should compare equal to "demo". A longer title would be cut and fail the compare, which is the behaviour the new comment about cutting to the buffer describes. EnumWindows must still return FALSE, because the callback stops on a match, and the found handle must equal frame->GetSafeHwnd(). I read the short text through that found handle rather than the frame's, so the enumeration result itself is exercised. For the non-window handle I cast the address of the small buffer. I drop the ShowWindow-on-garbage check, because refusing a bad target is already covered by the RaiseRemote(12345, …) expectation. Other test files in this round drop overlapping coverage in the same way, so this fits.